The disk cache takes a file's operating-system access time as its "last access". Anything outside the cache that reads a file, such as an indexer, a backup or a plain `cat`, moves that time. Such a file then survives the size trim longer than it should. When the cache next reads it, the file also gets a shorter expiration extension. Only the cache's own reads and stores should count as accesses.

Files written before this fix should take their current access time once and then stop drifting.

A clean that is over the size limit should also stop walking the folder twice.

Today `FileMeta::read` fills `lastAccessDate` straight from the status's `accessDate`, and the trim orders files by it. `readData` builds its meta from the file status too. When it extends expiration, it works out the span as the distance between the recorded modification date (the expiry) and the last access. So one outside read corrupts two things. It moves the file to the young end of the trim order. It also shrinks the span: a 60-second entry read from outside at 50 s and by the cache at 55 s would get only about 10 s more, not the full 60. The root cause is that atime belongs to the whole system, not to the cache.

The fix is for the cache to keep its own record. `CacheFileSystem::setDates` is the single place where the cache moves dates. After `platform::setFileDates` succeeds, I store the access date in an extended attribute. If the attribute cannot be set for some reason other than lack of support, I remove any stale attribute, so the atime I just set is what later reads see. A new `CacheFileSystem::lastAccessDate(path, status)` reads the attribute and falls back to the status's access time. `FileMeta::read` and `readData` (only when extending) then ask for this date instead of using raw atime. I prefer this to keeping a side index file: an index would need its own locking and would drift from the folder contents. An attribute travels with the file and is removed along with it.

Older files have no attribute. I want them to take their access time once, probably by writing the attribute when it is first missing, so that a later outside read no longer moves them. The test places two files with dates 20 s and 10 s in the past and reads `lastAccessDate` once. It then reads the older file from outside at "now" and checks that the date is still 20 s in the past. After that, a trim must still remove the older file before the newer one.

The value format needs care because a stranger may write or damage the attribute. I store whole seconds, rounded up with `ceil`, and clamp between `distantPast` and `distantFuture`. NaN slips through the clamp, so I map it to the distant past explicitly. When parsing, I accept an optional leading minus and one to twelve digits, and nothing else. Empty strings, a lone "-", "+3", "1.5", leading spaces, trailing letters, and fourteen-digit values on either sign all count as missing, never as a date. The parse also rejects anything outside the distant past/future range. The read buffer is small, so an oversized value simply fails to read and falls back.

Separately, `BackendBase::removeExpiredFiles` lists the folder, and the trim lists it again. I fold the two into one `removeExpiredFilesAndTrim(referenceDate)` that walks the folder once. It returns the expired and trimmed URLs plus an error flag, and reads each entry's status once. Callers of the old `removeExpiredFiles` still need a look and must move to the combined call.

The tests should pin down the following. An outside read neither reorders the trim nor shortens the span: a cache read at 55 s must set the modification date to stored + 115. An older file adopts its atime exactly once. Formatting and parsing round-trip, with 12.2 becoming 13 and NaN becoming the distant past, and the malformed inputs are rejected. The combined clean costs five file-system calls for five entries, removes the single expired file, and trims live0, live1 and live2 in age order.